Two table-driven tests in the tag-file suite repeat the same five-line setup for every case. Each one clears the UI log, builds a small file, spoils it, resets the database to the sentinel and reads the bytes back as "site.mtd". One test expects the read to fail and the other expects it to succeed. The duplication makes the cases harder to read and lets the two copies drift apart. I want that shared setup kept in one place in the fixture, with both tests and everything they check staying exactly as they are.

Today BadInputShowsItsMessageAndLeavesTheDatabase and ARefusedRecordIsSkippedByNameAndTheOthersLoad each run their own copy of the setup inside the case loop. The copy calls m_test.Ui().Clear(), builds a SmallFile, applies c.spoil, assigns Sentinel() to a local CTagDatabase and calls CTagFile::ReadTagBytes with file.All(), false, m_drivers and the "site.mtd" name. Only what follows differs. The first test uses EXPECT_FALSE and then checks that the database still equals Sentinel() and that the single shown message matches. The second uses ASSERT_TRUE and then checks the skipped-record message and the loaded tags.

I'll put a protected helper on the fixture next to Shown(). It takes the spoil function and a reference to the caller's database. It clears the UI, spoils a fresh file, resets the database to the sentinel, performs the read and returns whether the read went through. The database has to be an out-parameter because both tests inspect it afterwards.

I could return the database paired with the bool instead. That would make the call sites noisier, though, and the EXPECT_/ASSERT_ difference needs the bool on its own line anyway. I'm keeping that assertion choice in each test so the failing case keeps going and the successful case stops early. The helper itself asserts nothing.

One subtlety is that each test now declares a plain CTagDatabase before the call, so the helper must assign the sentinel before reading. Otherwise "leaves the database" would be comparing against a default-constructed one.

The UI clear also has to stay inside the helper so Shown() only reflects that one read. The test cases and their expected messages don't change. Running both tests should show they pass as before, which confirms the refactor didn't alter behaviour.